The fake forum server used by our tests has no way to serve a page the test supplies itself. Every web search gets the classic or rich pages, and every client search gets the computed fake answer. So the command-line tests cannot check how the program handles a refusal page, a client refusal in JSON, or a body that is not JSON at all. The misbehaviour queue also only works from the very next request, so a test cannot let one page through normally and then have a later request fail. These end-to-end cases need to be covered.

Today `FakeForumServer::Impl` decides each reply in one of two ways. If the misbehaviour queue is empty, `replyTo` builds the reply: `page()` returns either a rich page when `richShape` is set or the classic one, and the `/c/s/searchpost` branch always calls `answerClientSearch(body, clientSearch)`. If the queue is not empty, `misbehave()` pops the front entry and answers without looking at the request. Because of that, a test cannot say "the first page is fine, the second one fails". The first request always takes the queued answer. And nothing lets a test put in arbitrary bytes, such as a GBK refusal page or an odd JSON body.

To fix this I add a `Normal` misbehaviour, meaning "answer as usual". `misbehave` then needs the request, so it takes the `HttpRequest` and hands `Normal` to `replyTo(request.target(), request.body())`. The one call site in the handler passes the request through. I put `Normal` first in the enum. That ordering probably does no harm, because callers name the values and do not rely on their numbers. That still needs a quick check.

For fixed content I add two optionals to Impl, `fixedPage` and `fixedClientAnswer`, with setters that take the mutex the same way `serveRichPages` does. `fixedPage` is checked inside `page()`. The check comes after the early return for non-search targets and for `PageVariant::EmptyPage`, but before `richShape`. So it wins over the rich pages that the test fixture sets up in SetUp, and every search gets that page whatever its "pn" is. `fixedClientAnswer` replaces the computed answer with status 200 and skips the sign check entirely. That way a test can send a refusal's JSON or plain non-JSON text. I chose overriding switches over new PageVariants because the content belongs to the test, not to the fake. Passing nullopt brings back the usual behaviour.

The header needs the two declarations and the new enum value. The new CLI tests should pin down a few cases: a refusal page served on every page, a client answer that is a refusal or not JSON, and a `Normal` followed by a failure partway through paging. Each one should give its expected exit code and output.